Several GUI test files each carry their own copy of the same small helpers: turning a wxString into a UTF‑8 std::string, and reading or writing a file's raw bytes. The copies have already drifted. Some convert with utf8_string() and some with utf8_str(). One WriteBytes creates missing parent folders while another does not. Shared helpers that every test file uses the same way would stop the drift and make a test's intent clear where it writes. The tests themselves and what they check should not change.

In this frame test file there is a file-local helper, Str, inside the anonymous namespace. It returns text.utf8_string(). Every caption, title, page label, status text, menu label and project path is compared through it. The tree test file has an identical Str. The lifecycle test file has its own Str built on std::string(text.utf8_str()), plus private ReadBytes and WriteBytes written with std::ifstream and std::ofstream. The archive test header has ReadBytes, a Utf8, and a WriteBytes that also calls wxFileName::Mkdir with wxPATH_MKDIR_FULL before it opens the file. So the same ideas live in at least four places with small differences, and the name changes from file to file: Str in some, Utf8 in others.

The divergence that worries me most is WriteBytes. Two functions share a name but behave differently: one makes folders and one does not. Someone moving a test between files could quietly change whether a nested path works. The two conversion spellings should give the same bytes for valid text, but having two to reason about is needless.

I am going to put the helpers in one place, a TestSupport header in a testsupport namespace, and have each file pull in only what it needs with using-declarations. I considered promoting the archive header's helpers instead, since they already exist. But that header is about zip specifics such as EntryNames, UnzipAccepts and WriteZip. Making the frame and tree tests depend on it would tie unrelated tests to archive code. A neutral support header fits better. For naming I am going with Utf8 rather than Str, because it says what the result is and the archive tests already use it. In this file that means every Str call becomes Utf8. No expected strings change.

For the folder-making edge case, I split the behaviour in two. WriteBytes writes a file only. WriteBytesMakingFolders first creates the parent path. The archive namespace re-exports both. The archive helpers probably sometimes write into folders that don't exist yet, so their callers of WriteBytes will need a look. Any that relied on implicit folder creation should switch to the explicit name. The lifecycle file's WriteBytes never made folders, so its callers keep the plain version. Once the private copies go, the fstream and iterator includes in the lifecycle and archive files become unused and can be dropped. Each file that now uses the helpers must include the new header; here that sits beside FrameFixture.h. I am also clarifying the WriteZip comment to say that a name ending in "/" is a folder entry, since that convention matters to archive tests that build folder entries.

The using-declaration inside the anonymous namespace keeps call sites unchanged apart from the rename. It also avoids a name clash with anything else called Utf8. For the archive header, the declarations live inside namespace archivetest, so code that refers to archivetest::Utf8 or archivetest::ReadBytes probably still resolves.

There is no new behaviour to test here. The existing tests are the check. The frame tests still compare the pane captions "Data", "Pane caption" and "Editor", the titles "Stravik++", the six notebook page labels, the empty status field, the popup menu labels, the ribbon layout read through ButtonLabel, and the about box's title and name. All of them should pass untouched. Lifecycle and archive tests that write into nested paths will show whether any caller needed WriteBytesMakingFolders and didn't get it.